The encoder's pre-filter and the decoder's post-filter each keep their own copy of a high-pass section's state: two past inputs and two past outputs in DPF form. Each filter also shifts that state by hand. I want one shared form for that state, so the two filters cannot drift apart, while their output stays bit-exact with the saturating chain.

Today HighPassPreFilter and HighPassPostFilter each hold x1_, x2_, y1_ and y2_. Probably each also shuffles them after every sample: the older value takes the newer one's place, the new input goes in, and the new output is split into a Dpf with l_extract. HighPassSection's call operator takes those five values loose, so every caller has to pass them in the right order. A swap of y1 and y2, or of x1 and x2, would compile silently and break bit-exactness.

I'll put the state and its update together in one small struct beside HighPassSection. It holds zero-initialised members and a push(x0, y0) that ages both pairs and extracts the new output. I'll add a call operator overload that takes this struct plus x0 and forwards to the existing five-argument form. That form stays, because the fast-path tests call it directly with random Dpf values. Both filter headers then hold one history member. Their Q12 and Q13 notes move into the member comment, and their process bodies still need updating to use past_. A test should run the pre-filter across blocks, carrying history between them, and compare it against a hand-written saturating chain. The y1/y2 and x1/x2 order matters most.